When another program holds the registry store, starting the program behaves differently depending on whether this is its first start, meaning its settings key does not exist yet, or a later one. A first start should not be able to drift into storing settings, or into waiting on the store once per setting. Both starts should fail error-handling initialization in the same way, with the same message naming the store and its reason (error 170). Each should give the store up only once and report within seconds, and the main window must never open.

The start-up tests already cover an Initialize that fails with the library's source at line 10 of Sub Main. Nothing pins down what Main does on a busy store. The counterpart test in the enlistor suite treats the first start as a special case where reading the settings writes nothing and the first write gives the store up. I want both starts to end the same way. The failure should come from CErrorHandler.Initialize itself. The prompt should be "Failed to Initialize Error Handling" with the store's description, the source chained from [Sub Main][Line 10] to [CErrorHandler.Initialize][Line 20], and Error = 170. The settings tests suggest the rule underneath: a missing or unopenable client key falls back to defaults, while an unusable store fails Initialize whether the key exists or not. Where exactly Initialize draws that line still needs a look.

The trap I see is timing. If the first start treated the busy store like a missing key, every setting write could wait on the store in turn. Compared with one 5 s give-up, that is ten times as long. Rather than checking elapsed time alone, I count give-ups with win::RegistryStoreGiveUps and require exactly one per start. I keep a loose bound of under 15 s as a backstop against a wait per setting.

I run one test over both cases, first start and later start, so the two are held to the identical prompt. The store a give-up is remembered against matters, so each pass needs its own TempRegistry and must register the Corvane server again. For the later start I first run Main normally, then unload FDemo and flush deferred deletes. That way FDemo::Loaded() being null afterwards really means the window did not open on the busy run. After each pass I call MMain::ReleaseErrorHandling. At the end I check that exactly two boxes appeared, one per start, and clear the exception filter.

The test needs the BusyStore helper from the support directory and <chrono>. The enlistor and settings suites carry their own versions of the same expectation, so all three should agree.